The parameter dialog needs a working message handler: sliders, edit boxes, radio buttons, OK and Cancel all have to respond. It also has to be testable on non-Windows builds through the platform shim. At present the shim defines only a few window messages, so dialog code that handles setup, scroll, edit, mouse and button events cannot compile there. The shim should offer the Win32 message, notification and word-packing vocabulary the dialog needs.

The shim header now defines only WM_NULL, WM_PAINT, WM_CLOSE, WM_COMMAND and WM_APP, and WM_CLOSE is listed ahead of WM_PAINT even though its value is higher. The new parameter dialog rules file includes platform/win32.h and needs more than that. It has to handle dialog setup, trackbar scrolling, edit-change and button-click notifications, OK and Cancel, and probably cursor and mouse tracking over the preview pane. It also needs to split and build WPARAM/LPARAM values. So I add WM_SETCURSOR, WM_INITDIALOG, WM_HSCROLL, WM_MOUSEMOVE and the left-button messages, BN_CLICKED, EN_CHANGE, IDOK and IDCANCEL. Every value has to match the real Win32 headers exactly, or the shim and the real build will disagree. While I'm here I put the messages back in numeric order.

For LOWORD, HIWORD, MAKEWPARAM and MAKELPARAM I use inline functions rather than macros, because the constants in this file are already typed constexpr. LOWORD and HIWORD take uintptr_t so they work on both WPARAM and LPARAM. HIWORD masks after shifting so higher bits on 64-bit builds are dropped. MAKELPARAM builds through a DWORD, so the high word never gets sign-extended. A test should check that LOWORD and HIWORD undo both MAKE helpers, including the case where the high word is 0xFFFF.